The toolbar tests give a poor signal. The per-button data-driven test checks that the bar holds exactly the expected number of buttons, so a single missing or extra button fails every row. The tests should instead report one clear failure that names which buttons are wrong or out of order.

Today each row of the per-button test compares the size of the visible, left-to-right list of QToolButtons on ToolBar1 against the size of ToolbarButtonNames(). Only then does it look up the button at its place. When the bar gains or loses a button, every row fails on that count, which hides which name is actually off. The date-line test checks nothing about the set of buttons. I'll have each row guard only that its place lies within the list, so it can index safely and still check its own name and 24x22 size.

The whole-bar check moves into the test that already walks the bar, renamed toolbarOrder. It collects the object names in visual order and compares the list to ToolbarButtonNames(). That pins down membership, order and count in one QCOMPARE, whose failure output gives the two sizes or the first index where the name lists differ. The Label4 position check beyond the last button stays as it is.